Writing a date-time field's edit text back unchanged, as an editor does when a user leaves the control, loses the seconds that the display format hides. Also, Locate and Lookup with a text key on a date or time field do not match the way typing that text into the field would. Both should behave as the user expects.

TDateTimeField has no SetTextValue of its own today, so a text write probably goes through the inherited path into SetAsString and TextToDateTime. That rebuilds the value from whatever the format showed, and any seconds the format leaves out become zero even when nothing was edited. I am adding an override that reads the edit text with GetText(shown, false) and returns early when the field is not null and the new text equals it. Any other text still goes through SetAsString. I keep the check out of SetAsString because that call is a deliberate typed write and should always apply. The null check keeps an empty text on a null field on the ordinary write path.

For keys, I am declaring FieldKeyValue next to ExtractFieldName. On a date or time field it reads a text key as the field reads a typed one, through TDateTimeField::TryTextToDateTime (I still need to confirm that exists with that meaning). It leaves any other value, or a text that does not read, as it is. Locate and Lookup then need to pass their keys through it, and the function needs a definition.

Tests should pin down four cases. With a format without seconds, writing back the shown text keeps the seconds, while a different text replaces the value. A null field still takes a text. Locate finds a record by a date written as text.